When a verify finds a sector marked bad on the chip while the file still holds real data for it, the chip map shows it only as an ordinary bad sector. Users need to see these sectors apart from plain bad ones, with their own name and colour, because the file's data for them is missing from the chip.

Right now ChipMap::Record treats MarkedBad as sticky. Once a sector is known bad, any later state except ReadGood is dropped. That rule suits the original goal of keeping a verify result from hiding a bad mark from a read. The trouble is that a verify which learns the file holds data for that bad sector has nowhere to say it. I'm adding a BadMissingData state that overrides MarkedBad. It also has to be sticky like MarkedBad, so a known-bad sector of either kind ignores everything except ReadGood and BadMissingData. I'm widening the existing guard rather than adding a separate branch, because the rule is the same for both kinds. Note that this lets a later MarkedBad fail to demote BadMissingData, which I want.

Other places must also handle the new state. SectorStateName needs a label. ChipMapView::ColorOf needs a colour. CliHost::SectorOutcome must count it as bad so the sector lands in the bad list. Tests should cover three things. MarkedBad followed by BadMissingData becomes BadMissingData. BadMissingData followed by VerifiedEqual or MarkedBad stays put. ReadGood still clears either bad state.